Both programs ask the SDK for a channel's gray frame in the same way. They clear a scratch value, pass a null pointer to MAG_GetOutputBMPdata, record the status and whether a pointer came back, and then read the width and height from the header only when the answer is a frame. That sequence is copied into four places in the probe code and once more in ircapture's askGray. The copies can drift apart, and one of them may change the preconditions of the call or the size rule without the others. I want one shared way to ask the gray query and read its size, with behaviour staying the same.

In this file the gray query is written out in probeChannel, probeAgain, takeSample and probeLate. Each copy declares its own scratch and gray, calls sdk.MAG_GetOutputBMPdata, and sets status and hasPointer on a GrayAnswer. Three of them then read the size under isGrayFrame. probeChannel and takeSample guard the reads with an if block. probeAgain chains them into the againSame condition by calling readGrayWidth and readGrayHeight on the pointer directly. probeLate only asks isGrayFrame and never needs the size. askGray in ircapture has the same body. Nothing ties these copies together, and that is the whole problem.

I am splitting this into two helpers beside readGrayWidth and readGrayHeight. queryGray makes the call with the same preconditions and returns the raw pointer. readGraySize fills in width and height only for a frame and reports whether the answer is one. One function that does both would be tidier, but askGray prints the status and pointer before it touches a header that may not be there. Because the two steps are separate, that order can stay. The header comment should say why they are split, so nobody merges them later. GrayAnswer has to be visible from the SDK header, which is probably why it needs to include sdk/decision.h.

queryGray resets the answer to a default GrayAnswer before the call, so a non-frame answer carries a size of 0x0 and not whatever was there before. That matters in probeChannel, where answer.gray lives inside record.channels and could hold old values. It also lets takeSample copy answer.width and answer.height into the sample without a condition. Before, the sample fields were left as they were when the answer was not a frame. They are probably zero-initialised, but I should check WatchSample to be sure the picture comparison still only runs on a real match. In probeAgain, againSame still short-circuits on readGraySize before it compares sizes and reads pixels. In probeLate the returned pointer is simply ignored.

The pointer is now const at every call site. That fits, because probeChannel only stores it as a uintptr_t, and the others pass it to std::equal or to assign. probeChannel still calls frameInRange on answer.gray after the size read, and that part of the function does not change.

A test should pin down several things. It should check that the status passes through unchanged and that hasPointer follows whether the SDK left a pointer. A reused GrayAnswer should come back with a size of 0x0 when the answer is not a frame, and readGraySize should return false without reading the header in that case. For a real frame, the width and height should match the values readGrayWidth and readGrayHeight give for it. On the probe side, againSame should stay false for a non-frame answer, and a sample taken on a non-frame answer should report a zero size and no picture change.